The platform layer cannot show a scrollable list of lines under a summary, such as an import's outcome, and cannot ask a question with several named options plus Cancel. Features that need these have no way to put them to the user. Both must also be scriptable in tests.

Today the Platform interface offers messages, yes/no style confirms, error boxes, file and colour dialogs, and shell open. Nothing reports a multi-line outcome in a scrolling list, and nothing offers an arbitrary set of choices. I will add two pure virtuals to Platform: one shows a summary with a list, and one returns the picked option's index, or nothing on Cancel. Both QtPlatform and FakePlatform must implement them, or neither will compile. The Qt side builds a small QDialog with a QListWidget, and a QMessageBox with one AcceptRole button per option and a trailing Cancel.

In FakePlatform each call becomes a scripted Question. The list form gets a new List kind with caption "Tamberlin", an "OK" button, and the lines stored in a new items field. The choice form gets caption "Confirm" and the options with "Cancel" appended, and it returns the scripted Reply's choice. kindName needs names for both new kinds so that mismatch reports read well. Tests should pin down that the items and buttons are recorded, and that a nullopt choice comes back as cancelled.